The game has no record of where the team's money comes from and where it goes, or of the season's results. Players want a season ledger that sorts every payment and income by kind. It should also show game results and close cleanly when a season ends, whether the team is eliminated or finishes with a prize.

Right now Week::settleSeason has two ways out. The losing branch sets the "It's all over" texts, shows "Tendseason" and closes the main window, then returns. The normal path may credit a season prize with p_.account.earn(s_.seasonPrize), then shows "Tendseason" and moves s_.season on. Nothing marks the season boundary for a ledger. The prize is also booked as a plain amount with no category. So I tag the prize as CashKind::SeasonPrize, the same way every other pay/earn/charge call across the game gets a kind. I also call p_.book.seasonEnded() just before each "Tendseason" dialog.

That call has to sit in both branches. The losing branch returns early and closes the window, so a single call placed after the branches would never run there. In the normal branch I place it before s_.season is incremented, so it closes out the season that just ended, not the next one. A test should cover both endings. In each, seasonEnded should run exactly once, before the season counter changes, and the prize should appear under the season-prize kind only when one is awarded.